The CLI has no way to set a largest centre-to-centre spacing for a layer's bars, so layouts where the bars sit too far apart pass without notice. Users want a --max-spacing option, and its value needs the same validation as the other spacing lengths.

Today checkCalcOptions and checkBookOptions each reject parsed options whose spacingRule holds a non-finite or non-positive maxAggregateMm, or a fixedMm that is set but not positive. Both report "spacing rule not a finite positive length". The parser is about to take --max-spacing through spacingSetting into spacingRule.maxCentreMm. Spacing checks then compare each layer's pitch against it. These consistency checks should cover that field too. Otherwise a zero, negative or infinite maximum could reach the pitch check without being caught.

I will add maxCentreMm to the existing condition in both functions rather than write a separate message. That keeps one wording for every spacing length. maxCentreMm is always a plain double, unlike fixedMm, so its default probably has to be positive and finite or every run would fail. I should check that in ClearSpacingRule. A test should feed a zero or infinite maxCentreMm to both checkers and expect the problem, and check that the defaults pass.